On the fastest Pi, the wait between winning arbitration and raising SEL can come out at exactly the 2.4 µs arbitration delay, with no slack at all. The delay should keep real headroom above 2.4 µs even when register writes run at their quickest.

I ask SleepNsec for kArbitrationDelayNs, which is 4800 today. The comment says that is twice the 2.4 µs rule, but SleepNsec counts 8 ns per dummy write. So 4800 makes 600 writes, and at the 4 ns a posted write can take, that is exactly 2.4 µs. The "twice" only covers the gap between the assumed 8 ns and the real 4 ns per write, so nothing is left over. The referee's new per-rule margin tracking should report this slack for ArbitrationDelay, and I expect it sits at or near zero on the fast profile.

I raise the constant to 5600: 700 writes, or 2.8 µs at the fastest, leaving about 400 ns of slack. I would rather not change SleepNsec to count 4 ns per write, because that would stretch every other caller's waits. Slower Pis just wait longer, which the rule allows, and this sits inside arbitration, so a few hundred extra nanoseconds cost little. I also rewrite the comment so the arithmetic is correct. A test should run the referee with the fastest profile and check that no "arbitration-delay" breach appears and that the ArbitrationDelay margin is positive, roughly 400 ns if the referee times from the same points.